The console runner only accepts one command-line string, which it splits itself. The conversion run cannot pass the encoder its arguments exactly as built, so paths with blanks or unusual bytes get mangled on the way. Let callers start a program from an argument list whose words are handed over byte for byte.

Today TConsoleIO::Start takes a command-line string and runs it through console::SplitCommandLine before console::SpawnChild gets the words. The rest of the project is moving from the single string BuildEncoderCommand produced to an encoder job that yields an argument vector. That is why the tests stop using ShortPath on the source and stop going through the wrapper script. Sending that vector back through a joined string and a re-split would undo the point, because quoting and splitting are where names with blanks go wrong. I add an overload that takes a std::vector<std::string> plus a directory and passes it straight to SpawnChild. The existing string Start becomes a thin front: it splits the line and forwards, so its callers are unaffected. It still discards showWindow.

The one-child guard and the std::logic_error, the session set-up, lastPid_ and TakeReceived move into the vector overload, so both entry points behave the same. The header needs <vector>. The conversion run should call the new overload with job.Argv(). That caller still needs a look. A test should pin down that an argument containing a blank or quotes reaches the child unchanged, and that the string form still splits as before.